StrToInt should treat only the ASCII digits 0–9 as digits. Text containing digits from other scripts, such as Arabic-Indic, Devanagari or fullwidth, must be rejected with the usual "'…' is not a valid integer value" message. It must never be read as a number, because numbers typed in other scripts are not valid input.

StrToInt already rejects malformed text with one standard message, and there is a test for that. What I am not sure of is how it decides that a character is a digit. If it relies on QChar::isDigit or digitValue, Unicode counts U+0663, U+0966 and U+FF13 as decimal digits. A lone "٣" or "1٣" could then slip through as a number. That needs a look in the parser, on the decimal path, after a leading minus, and after the "$" prefix, which is probably the hex path. The fix I want is an explicit range check against '0'..'9' (and the ASCII hex letters on the "$" path), rather than any Unicode-aware classification.

The test should pin down all of these cases: a bare foreign digit, one mixed after an ASCII digit, one after "-", one after "$", and a fullwidth digit. For each, it should check that the exact standard message comes back with the original text quoted in it. That way a partial acceptance, or a different error wording, both show up.